The window audit only ever runs offscreen, and there it invents the window manager's behaviour. It puts each window at the top-left of the free area itself and checks a guessed frame. Real frames and real placement are never checked. A main window whose title bar ends up off the screen on first start goes unnoticed, and so does one that drifts down a frame's height on each restart. I want to be able to run the audit under a real X window manager, on the screen the program actually opens on. Under that run, the whole frame and the first-start placement of the main window must be checked.

Today the audit builds the program's window set and shows every window on two fixed offscreen screens, the small and the large one, with two connection types each. Before showing, it calls setScreen on each window and moves each one without a parent widget to the area's top-left. That stands in for the window manager. PlacementFaults is then measured against that area. main() always installs the offscreen screens. Nothing checks the actual frame a window manager adds, or where it places a window. That is where the bugs I care about live: a title bar outside the free area, or a saved place that comes back shifted.

I want the same test binary to run in two modes. When QT_QPA_PLATFORM is xcb, main() must skip UseOffscreenScreens. I will add a small RealWindowManager check based on the platform name. In that mode the audit must not call setScreen or move. The window manager should place the window, because placement is the thing under test. Screens under X have arbitrary names, so test rows and screenshot names need a label built from the geometry, like "wm1600x1000", instead of the offscreen name. AuditScreen finds a screen by that label, in place of ScreenNamed.

Which screen to audit also changes. Sizes are chosen per screen, so auditing a screen the program wouldn't use tells me little. So I'll audit only the program's screen. Under X that is the primary screen. Offscreen it is the screen at the origin, where a new window lands: the small one unless VORADI_PRIMARY_SCREEN selects the large one. That environment variable probably has to be honoured in the offscreen setup helper, which I still need to look at. The data rows shrink to the two connection types on that one screen. The overview test needs two screens, so it skips under the window manager.

Frames arrive asynchronously. Measuring right after exposure would read zero margins, which is exactly the guess I'm trying to avoid. WaitForFrame waits up to 3000 ms for frameMargins to become non-null, or for the window to be hidden. It then waits a little longer for the window manager's final move. It returns at once for offscreen runs, frameless windows and splash screens, which never get a frame.

This run also exposes issues in the fitting code. KeepFrameInside used frameGeometry and move(). Under a real window manager I'd rather compute the frame from geometry plus the handle's frameMargins, and set the inner geometry offset by those margins. FitWindowToScreen should flush pending LayoutRequest events before activating the layout, so the size it places with is final. A VORADI_FIT_TRACE log of move and resize events will help me debug placement under X.

The new test, firstStartPlacesTheMainWindowOnTheScreen, clears the saved MAIN place, creates the windows and shows the main form with its timers stopped. It then asserts that the frame lies inside the available area. Under a window manager it also asserts that geometry().top() is below the frame's top, so a title bar exists. Next it saves the geometry as close does and checks that the saved string has four fields with the top-left on the screen. Finally it recreates the program and asserts the same inner top-left and a frame still inside the area. That pins down the drift by one frame height per restart.